The mech file loader's tests check only some malformed UTF-8 in the chassis name. A lone continuation byte and a multi-byte sequence cut short by an ASCII character are not covered, and the valid-name case does not test the lowest three-byte code point. Such files should be refused as "it is not a text file", and every boundary-valid name should still load.

The data-driven loader test has one loop of invalid UTF-8 byte strings. Each is spliced into "chassis:A…" and must give "it is not a text file". The loop already covers a bad lead byte followed by ASCII, an overlong two-byte form, an overlong three-byte form, a surrogate, an overlong four-byte form and a code point above U+10FFFF. It does not cover a bare 0x80 with no lead byte, or a valid lead and continuation (e2 82) ended early by 's'. A validator that only checks lead bytes, or that reads continuation bytes without checking them, could accept either one. I add both to the same loop so they get the same expected message and an automatic hex row name. I still need to check that the loader's UTF-8 check really rejects them; if it does not, the check has to be fixed in the loader too.

In the valid-name row I replace the euro sign with U+0800 (e0 a0 80), the smallest code point that needs three bytes. That makes U+0800 and U+10FFFF each sit right next to a rejected case: U+0800 against e0 9f bf, and U+10FFFF against f4 90 80 80. Off-by-one errors in the range checks then show up at once. The expected text changes to "\u00e9 \u0800 \U0010FFFF/32767/0".